Writing output onto a FAT volume, or any file system that keeps no Unix modes, fails today. Replacing an existing file errors out because its permission bits cannot be applied, and the private work directory cannot be set up. The program should work on such volumes, but a replacement must never end up readable by anyone the old file kept out.

Today keep_owner_and_permissions ends with a plain fchmod of the old file's bits. Any failure there returns false, and the new file is then not allowed to replace the old one. A mode-less file system refuses every fchmod, so a replacement on FAT can never succeed. In make_private_dir, mkdir(name, 0700) succeeds, but the chmod to 0700 that undoes the umask fails there too. The directory is then removed and reported as failed. The refusal does not tell me whether the mode is wrong, so I should judge by what the file or directory actually has.

For the file, when fchmod fails I fstat the descriptor and accept the result only if its permission bits (st_mode & 0777) grant nothing outside the kept bits. I do not simply ignore the error, because that could widen access. For the directory, I stat it first and skip chmod when the owner already has all of 0700. A FAT mount reporting rwx for the owner passes; otherwise chmod runs as before. The header comment needs the new condition. The failing-syscall test must now use a 0600 original under umask 022, so a refused fchmod leaves a 0644 file and must still block the replacement. A FUSE FAT mount test is probably also wanted.